The deposit box on the rental counter page gets parsed in several places. The settlement decides separately whether the typed deposit is a cash amount or a pledged item. A refused settlement also ends silently. The box should be read once, as either money or a pledge, and a refusal should be shown to the operator.

Today CmdTax_Click calls TxtCredence_LostFocus to reformat the box. It then hands the raw text to frmUseTaxPay::Ask, which returns an int, and afterwards runs ReadTypedAmount on the same text again to choose between Cash and Pledge. The dialog and the panel each interpret the string in their own way, so they can disagree. The result of RentalSettlement::Run is thrown away, so a refusal still unloads frmControlBorrow and closes the basket. I want one reader in the header, ReadCredence, returning frmUseTaxPay::Credence. It yields either a Money deposit, which it writes back as money text, or the typed text as a pledge.

TxtCredence_LostFocus then only calls ReadCredence. Ask takes that Credence and returns a Choice, and the settlement request is built from it. frmUseTaxPay.h has to be included for the type. When Run reports a refusal, I show a MsgBox and call ShowBasket(Credence::Keep) so the operator's typing stays. ShowBasket's typed-amount check moves to Money::FromTyped. Tests should check that a negative amount still counts as cash, that free text becomes a pledge, and that a refused settlement keeps the basket open.